The edit and delete data commands change the results file without asking for the data-change password. The program itself asks for it, and roster import is gaining the same requirement. Anyone who can run the tool can rewrite or remove records. Both commands should refuse unless the data-change password is given, and should be able to take it on standard input with `--password-stdin`. When no password has been set up, they should refuse and say so. Nothing may change unless the password is accepted. The read-only browse and log commands stay as they are.

Today every command in this file parses its line through a local `ParseOptions` helper. It accepts only a list of valued options and always passes an empty flag list. Edit and delete therefore have no way to accept a bare flag such as `--password-stdin`; the helper would refuse it as a stray word. On success both commands go straight to writing the record, with no password step anywhere. `ParseRecordOption` also has an awkward shape: it takes the option map by mutable reference, writes its message to `err` itself, and reads `options["record"]`, which quietly inserts an empty entry.

Rather than grow `ParseOptions` a flags parameter, I'll drop it. Each command will call `ParseDataOptions` directly and hand a failure to `RefuseCommandLine`, returning what that gives back. That is the form roster import and append already use, so the commands read alike. Each spec can then state its flags plainly: `kPasswordStdinFlag` for edit and delete, none for browse and log. The shared number parsers now return `Result` values (`ParseWholeNumberOption`, `ParseNowOption` and the rest), so the callers here have to follow. `ParseRecordOption` becomes a function returning `Result<uint32_t>` over a const `DataOptions`. It reads the value through `OptionValue` so nothing is inserted, and keeps the same refusal text. `ReadRecordOfOptions` prints that message and returns 2 as before.

In edit, the pupil number becomes a `Result<long long>`. It is either parsed from `--pupil` or wrapped from the shown record's number, and the error message stays unchanged. The local holding the options parse is now called `parsed`, so the seconds result needs a new name, `parsedSeconds`.

Where the password check sits matters. I want bad arguments reported first, so a mistyped pupil or time is told before anyone is asked for a password. The check also needs `named.state->installation`, which only exists once `ReadRecordOfOptions` has set things up. So in edit it comes after pupil and seconds are validated, and in delete right after the record is read. In both it comes before `DeleteBrowserRecord` or the edit write runs. A refusal goes through `RefusePassword` with the failure from `RequireDataChangePassword`, and nothing has been touched at that point.

Edge cases, as the shared helper handles them. With no password set, the refusal names the settings file. With `--password-stdin` and nothing on standard input, the refusal says nothing was changed. A trailing carriage return on the typed line is dropped. The non-stdin path probably prompts on the console; I still need to check how it behaves when there is no terminal. Browse and log must keep refusing `--password-stdin` as an unknown word, since they change nothing. The usage strings for edit and delete probably need `--password-stdin` added, which means a look at the usage file.

Tests should pin several things down:
- Edit and delete, run without a password or with a wrong one, leave the results file byte for byte unchanged and exit through `RefusePassword`.
- With a password set and fed through `SetPasswordInputForTesting`, both commands succeed as before.
- When no password is configured, both refuse.
- Argument errors such as an out-of-range `--pupil` or a bad `--record` still come out with their existing messages before any password is read.
- Browse and log refuse `--password-stdin` with their usage.